The netpbm decoder rejects some files that netpbm's own tools accept. One case is a '#' comment placed just before the single white-space byte that ends a binary form's header. The other is a number written with many digits, such as leading zeros, that is still within 2147483647. It should accept both, so any valid netpbm file decodes.

Today decode_netpbm's contract says '#' comments may stand between header fields and inside the plain forms' rasters. A binary form's header, though, ends with the maxval and one white-space byte, and a comment right after the maxval, before that byte, is probably refused. Numbers are probably also capped by digit count rather than by value, so "0000000255" or similar fails even though netpbm reads it. I want the reader to skip a comment after the last header number and then take exactly one white-space byte as the raster start. I also want it to parse numbers digit by digit with an overflow check against 2147483647 instead of a fixed digit limit.

For edge cases, a comment running to end of file must still be refused with an error naming the format. Tests should pin down several things: a P5 file with a comment after maxval; a value of exactly 2147483647 accepted for a size field, then refused later on size grounds if needed; 2147483648 refused; and leading zeros accepted. The header comment in the declarations needs updating to match.